Memos set to stretch with their text (for example StretchMode="smActualHeight") and bands marked Stretched="True" keep their designed height when a report is prepared, so long text is cut off and nothing below it moves. Stretching objects should grow to the height their text actually needs as it will be drawn. The growth should push following objects and bands down, leave smDontShift objects in place, and let smMaxHeight objects reach the grown band's bottom. Preparation without a way to measure text should behave as it does now.

Today DrawText does everything in one pass. It sets up the clip, turns the coordinate system for rotated text, and works out the box width and height. It then builds a Pango layout from the view's font, with a wrap width of the box width minus twice gapX (never below 1) when wordWrap is set, PANGO_WRAP_WORD_CHAR, the memo's lineSpacing, and the text set up line by line. Only then does it decide which lines fit and show the layout. The layout setup sits in the middle of the drawing code, so nothing else can ask how tall a piece of text will be.

The report engine now needs that answer to stretch memos and bands. The engine must not depend on cairo or Pango, so it should expose a small TextMeasurer interface with TextHeight(view, text), set through SetTextMeasurer. When no measurer is set, preparation lays out without stretching. The renderer then supplies the real implementation. The height has to match what DrawText produces, or a grown memo will still cut off its last line or leave a gap below it.

I could rebuild the layout settings in a second place, or estimate the height as LineHeight times a line count. Duplicating the settings lets the two drift apart. A line count ignores word wrapping and line spacing. So I will pull the layout building out into a private TextLayout(view, text, boxWidth) that returns the UniqueLayout, and have DrawText call it with its rotated boxWidth. TextHeight calls the same helper with view.width, reads the logical extents, and adds 2 * gapY so the insets count, as the interface comment asks. DrawText still computes its own available height and keeps its logic for dropping lines that do not fit.

Measuring happens during preparation, when there is no page surface, so PangoTextMeasurer owns a 1x1 A8 image surface, a cairo context on it, and a TextContext built on that context. The members are declared in that order (surface_, cr_, texts_), which matches the order they must be built in. TextHeight simply forwards to the TextContext. Empty text gives 0, the same way DrawText returns early on empty text. Without wordWrap no width is set, so the height comes from the explicit lines alone. Rotated memos are measured in view.width, not their turned box. That is probably fine for vertical growth, but it still needs a look.

The engine side does the larger share of the work. Preparation should lay out a band's objects before placing them (LayoutBand, then Emit), so that PrintBand can use the grown height to decide whether to break. When it moves to a new column or page, it should lay the band out again, so values such as page numbers belong to that page. PlaceBand should return the height it used, so headers advance the cursor by their real size. Page-level views and the page frame go through the same prepare-and-emit path. The application also has to hand the engine a PangoTextMeasurer wherever it prepares reports, and I still need to check where those call sites are.

A test should use a fixed measurer, twenty units a line and a line every ten characters, so it does not depend on fonts. With a 25-character memo it should pin down the following. The memo becomes 60 tall. An object under it moves down by the 40 units of growth. An smDontShift object stays at its top. An smMaxHeight line reaches down to the grown band's bottom, 90. The next band starts after the grown one. A band that is not marked Stretched keeps its memo at 20. The same template prepared with no measurer must stretch nothing.